Session files are named by an absolute path, but the file code probably treats every name as relative to the program's directory. Such a session file then lands in, or is looked up in, the wrong place. An absolute name should mean exactly that file, for both writing and reading back.

Names such as "e.zok" or "$z" are resolved under the program's working directory, and that is right for them. The session path handed to modules is absolute. If the code prefixes it with the working directory, the result is a nonsense path, so saving or restoring the session fails or misses the file. The fix belongs at the point where a name is turned into a path. An absolute name should pass through unchanged and a relative one should still be joined to the directory. Special-casing session names at each caller would spread the rule around, so I prefer to handle it in that one place.

The host functions probably share the same resolution, so FileExistsInWorkingDir and ReplaceFileInWorkingDir need checking with absolute names on both sides of a replace. A test should write a zok file under an absolute path inside log_dir_ and confirm that a regular file exists at exactly that path. It should then confirm that reading that same name returns the data that was written.